Valtessa can't answer `--help`, `--version` or `--export-quiz` from a terminal that has no display, such as over SSH or from a script. It should handle those without a window. A quiz file that can't be read should not open a window, and where there is no display the reason should still be reported.

Right now setUpApplication is the only place the application name, version and organisation get set, and it takes a QApplication. Making a QApplication needs a display. The plan is for main to read the command line under a plain QCoreApplication first and return early for help, version or export, but --version needs the version string set before then. I'll move the three name calls into their own function that uses QCoreApplication, and have setUpApplication call it. The display name, desktop file name and window icon stay in setUpApplication because they only matter for a GUI.

I also need a way to tell whether a QApplication can be created at all. That way a bad quiz file can still show a message box when a screen exists, and otherwise only prints to stderr. On non-Darwin, non-Android Unix I'll check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Everywhere else I'll assume a display exists. A test should run the program with those three variables removed and check that help, version, export and the refused-file case all exit normally and open no window.